The training log window shows only a bare count of today's trials. There is no way to set a daily target and see progress towards it. The recent-trials list also mixes picture and word trials the program checked with ones the player scored themselves. Players want a daily goal shown with its progress, and want to see and filter those two kinds of trial apart, so that self-scored results do not blur the picture.

Today redraw() writes o.trialsToday straight into today_ as "N回", and the window's Sources has no way to ask for a goal. I am adding a dailyGoal function to Sources rather than a fixed value, so the window reads the current goal on each redraw. TrainingLogUi owns the goal and the settings file persists it. When the function is missing or returns 0 or less, a new showToday() keeps the old text. Otherwise it shows "N/G回" and appends " 目標達成" once trialsToday reaches the goal. It also passes the goal to the heatmap so the heatmap can mark the days the goal was met.

For the recent list I am adding two members. scorer_ is a combo box for all trials, program-checked picture and word trials, or self-scored ones, and its index change triggers showRecent. scorerSplit_ is a label for the two accuracies. Tests should pin the goal text at and around the goal, the no-goal fallback, and the filter excluding trial kinds that cannot be self-scored.